The radio simulator can only misbehave in a few coarse ways: it can name the wrong address in read replies, refuse the first K write units, or go silent after K block transfers. That is not enough to exercise the programmer's recovery paths. I want to aim one fault at one exact block read or write unit, optionally for a run of units, and to repeat that for several faults in one run. The kinds are silent, drop, short, bad-header, extra-byte, late-ack, double-ack, nak and bad-ack. Users ask for one with `--fault KIND,read|write,N[,TIMES]`, and `--late-ms` sets how late a late acknowledgement is. Bad values must be refused with a clear message.

Today ParseSimArgs maps each option to one field of config.faults. Only --wrong-header, --refuse-writes and --silent-after affect behaviour. None of them can say "the 17th write unit, and the three after it". The existing helpers are no use for this value. ParseInt checks a range. ParseBands looks for one comma and expects dash-separated pairs. So I need a small ParseFault that splits on every comma.

It must accept three or four fields. The first goes through ParseFaultKind. I expect ParseFaultKind lives with the fault definitions, but I still need to check it knows all nine names in the usage text. The second field must be exactly "read" or "write". N goes through ParseInt with the range 0 to 1,000,000. TIMES defaults to 1 and goes through ParseInt with the range 1 to 1,000,000. An empty field from a trailing or doubled comma is refused, by ParseInt, by the read/write check, by ParseFaultKind or by the field count depending on where it falls, which is what I want.

I could add one flag per fault kind in the style of --refuse-writes. That would add nine options, and it still could not place a fault at a given unit or on reads versus writes. A single repeatable --fault that appends to config.faults.targeted keeps the option list short.

If value() fails, ok is false and I assume value() has already set its own error. If the text does not parse, the error names the option, the expected form and the text that was given. --late-ms reuses count() into lateReplyMs. The usage text promises a 500 ms default, so the struct probably has to set that.

Other code still has to change. TargetedFault, FaultTarget, the targeted vector and lateReplyMs need to exist in the fault config. The simulator's reply loop must count units from 0, including resends, as the help text says, and apply each fault.

Tests should pin down these cases:
- "nak,write,17,4" parses to nak, Write, at 17, times 4.
- "drop,read,0" gives times 1.
- These are rejected: an unknown kind, "nak,erase,1", "nak,write", "nak,write,1,0" and "nak,write,1,2,3".
- Two --fault options give two entries.
- The error text is as stated above.